When qlxhost runs a plan, the loaded plug-ins write their own console log records to standard output, so they end up mixed into qlxhost's results. Scripts that parse qlxhost's output break because of this. Only qlxhost's own output should reach standard output, and the plug-ins' records should go to standard error. A second problem is that a plan over a large tree can run for a long time with only a fixed label on the progress line. It should show a live count of the files and bytes scanned so far.

Right now Console::ForProcess builds a Console on std::cout and std::cerr, with terminal detection on file descriptors 1 and 2. The plug-ins are loaded libraries with their own loggers. They write to the process's standard output beneath our iostreams, so wrapping std::cout cannot catch their writes. Their records can only be moved at the descriptor level. The platform layer will have DivertStandardOutput, which duplicates the original stdout to a close-on-exec descriptor and then dup2s stderr onto fd 1, plus WriteOriginalOutput to write to the saved descriptor. After the diversion, std::cout also lands on stderr, so qlxhost's own output needs a stream that writes through WriteOriginalOutput.

For that I am adding a small streambuf, OriginalOutputBuffer, with a 4096-byte put area. overflow calls sync, then stores the pending character if it is not eof. sync writes pbase through pptr when there is anything to write, resets the put area, and returns -1 when the write fails so the stream sees the error. The buffer and its std::ostream are function-level statics in ForProcess. They outlive every Console that refers to them, and repeated calls reuse them. The platform call already returns true once it has diverted. If the diversion fails, we fall back to std::cout and behave as before.

There is one subtle point about terminal detection. After the diversion, isatty on fd 1 would report on stderr, so the platform's IsTerminal has to check the saved descriptor instead. That way colour decisions for Out() still follow where our output actually goes. One edge case to watch: data left in the static buffer at exit is flushed only when the ostream is flushed, since destroying it does not flush. Static destruction will not take care of it, so callers that already end with std::flush or endl are safer. This still needs a look.

For the progress line, the planner will walk the input before the plug-in does. That walk counts files and bytes and finds files larger than a disc. ProgressLine therefore needs a label that is recomputed on every tick. I am storing a std::function<std::string()>. The existing string constructor delegates to it with a lambda that captures the label by copy. The callback runs on the spinner thread, so anything it reads must be safe to read concurrently. The survey's counters are atomics for this reason. The header gains the new constructor and the functional include.

Tests should check three things. First, that with the diversion active, bytes written through Console::Out reach the original descriptor while raw writes to fd 1 reach stderr. Second, that sync reports failure when the write fails. Third, that a dynamic ProgressLine label is re-evaluated each tick, while the plain-string constructor keeps showing its fixed label.